A load budget can only be charged, or released as a whole. When a charge turns out to be for something that is never loaded, there is no way to return just those bytes. The budget stays inflated, and so does the shared total. Callers need to undo part of a charge so accounting stays accurate.

Today LoadBudget tracks `used_` and, when it has a LoadTotal, mirrors charges into it. Release hands all of `used_` back to the total and zeroes it. That is the only way down. If a caller charges ahead of a load that then doesn't happen, the bytes stay counted until the whole budget is released. Later charges can fail against the limit for no real reason, and the shared total is starved too.

I want a partial give-back that reduces `used_` and returns the same amount to `total_` when one is set. The edge case is asking for more than is charged. Rather than underflowing the unsigned `used_`, I clamp to what is used, so an over-large request behaves like Release. That needs std::min and the header declaration. Tests should cover a partial return lowering Used() and the total, a clamped over-return leaving zero, and the no-total case.